Large job lists use more memory than they should. Every job record holds its address, working folder and thumbnail path as full strings, even though these are rarely read. Lists of thousands of jobs should take less memory, and loading, saving and duplicate detection should work exactly as they do today.

JobRecord keeps url, workDir and thumbnailPath as QString, which is two bytes per character. These are mostly ASCII paths and addresses, and a long list carries them for every job. Yet the views mostly read the title and the file path, not these three. I plan to store the three as CompactText, which keeps UTF-8 sized exactly, and to leave the often-read fields as QString so no view pays a conversion on every read. Interning these fields does not fit, because each job's paths are unique. Options and the protocol structs stay as they are.

Reading now needs a readText overload that goes through a QString and then assigns it. Writing turns each field back with toString(), so the file format does not change. The job-identity sets in JobListWriter::write and dropDuplicates now compare workDir.key() as QByteArray instead of QString. That should give the same equality as long as the key is the UTF-8 form. I still need to check every other user of these fields. Tests should round-trip a list with non-ASCII paths and empty fields. They should also check that duplicates and jobs that moved between lists are still recognised by working folder, and that an empty workDir never counts as a job.